When a media group frame opens a row, the stamp pictures of the visible groups only start loading after the current group's details have been read. That delays the first page. The stamps should load while the details are being fetched, and the details should still be shown as before.

Right now ShowObject calls m_record->Show, which reads the groups and then the current group's details straight away. Only after that does the window paint, and the grid asks for stamps as its cells are painted. So the stamp session stays idle the whole time the GUI thread waits on the detail reads. I want to paint the groups first and hand the stamps they ask for to the stamp reader. Then I read the details through a deferred path: Show with Details::Later, followed by ReadDetails. I would rather not request stamps without painting, because the grid learns which stamps it needs only from painting its cells.

The details part (the file grid's parent and m_pages) has to keep its updates off during that repaint, so it is painted once, with its rows. If the group grid isn't visible, PaintGroups should do nothing. The handover to the stamp session is probably needed because stamps left to the event loop can't start while a detail read holds the GUI thread. A test should check that a stamp read has begun before the first detail statement, that the details are active afterwards and none are due, and that both stamps are read by the worker. The benchmark's first-paint measurement needs updating to match.